Choosing a recorded .wav or .raw file as the tape input does nothing useful today. The emulator has no way to open such a file, and the audio-file source hands the tape nothing but zeros, so programs cannot be loaded from a recording. I want "Apri..." under "File .wav/.raw" to open a file and play it as the tape signal. A .wav file should set its own sample rate. The recording should loop until another source is chosen. The settings dialog should rewind or close the recording and let the user enter a rate. Loading from real recordings is the point of this input.

Right now the audio-file code offers only the rate, defaulting to 44,100, and the file name shown in the title. The frame loop already times samples for this source: it computes 3,500,000 divided by AudioFileRate when the rate is positive, and UINT32_MAX otherwise. But the source table entry for the audio file is empty, so every due sample reads as 0 and the ear level never goes high. The missing piece is a real sample source behind that slot, plus a way to open, rewind and close the file.

Taking a sample happens inside the per-instruction loop, so it has to be cheap. I'll read the file ahead into a 16,384-byte block. NextAudioFileSample becomes an inline load from that block, and only the refill touches the file. Calling fgetc per sample would be simpler, but it is a library call in the hottest path.

At the end of the file, the refill returns 0 and rewinds. Reading then restarts at byte 0, header included, so the recording loops. When no file is open, the same path also yields 0.

File type detection stays deliberately minimal. A path ending in W or w is treated as .raw, with samples from offset 0 and the rate unchanged. Anything else is treated as .wav: bytes 24 and 25 give the rate, low byte first, and samples are read from offset 26 on. A header rate of 0 keeps the rate in force. This keeps AudioFileRate from ever being 0. I'll document that, and the user-entered rate follows the same rule.

I'll also move the period calculation into a shared AudioFileStep helper. Rate 0 gives UINT32_MAX, and a rate above 3,500,000 gives 0, which means a sample after every instruction. A negative rate gives the unsigned cast of a negative quotient, a count that is never reached in practice. That differs slightly from today's UINT32_MAX for negatives, but the effect is the same.

Opening a new file closes any file already open. A failed open returns false so the caller can report it.

Elsewhere, the loop's source table needs to point at NextAudioFileSample. The command dispatcher needs the "Apri..." entry and the settings dialog entry, each followed by a resume. The settings dialog needs handlers: OK applies the entered rate, Rewind and Close act and show their messages, and Cancel simply closes. I still need to check where AudioFileName gets set and how the window title picks it up.

Tests should pin down the following. AudioFileStep for 44,100, for 0, and for a rate above 3,500,000. IsRawAudioPath for "x.raw", "X.RAW" and "x.wav". A .wav whose header rate is 22,050 and one whose header rate is 0, to check the first sets the rate and the second keeps it. Sample order across a block boundary. The 0 returned at the end of the file, followed by byte 0 again. And a 0 result when no file is open.